The capture tool's window code reaches into the driver's readout internals: it pulls sensor dimensions, the window scale and the binning table straight from the driver's headers to work out each mode's frame size and the host units passed to d_Subframe. The tool should depend only on a host-side description of the camera modes. Window parsing and checking should keep working unchanged, so the tool no longer breaks whenever driver internals change.

Right now this file does two jobs. It resolves window requests, via resolveWindow, checkFits, describe and resolveMode. It also turns windows into driver terms. geometryOf builds a ModeGeometry from a BinningMode: kSensorWidth and kSensorHeight divided by binFactor, with the multiple set to roundMask + 1. hostUnitsFor and its helper hostUnits scale each pixel value by kWindowScale and round up against the frame size. The second job is why the file includes readout/frame_geometry.h.

My plan is to keep this file limited to request resolution and drop the geometry and host-unit code along with that include. Mode geometry and the conversion to host units should sit with the host-side camera mode description, next to the Bayer pattern code, which is also moving under host. Callers such as the session code and the driver tests still call geometryOf and selectWindow, so both need a new home that accepts the host-side mode type. The session file's connect/select helpers are leaving along with them.

Moving the code must not change the rounding. hostUnits uses ceiling division, and the driver's own scaling has to give back every multiple on every axis of every mode exactly. The tests for the binning-table geometry and for that round trip leave this file's test suite. They still need to run against the new location, probably adapted to the new mode table. The resolveWindow tests only need to build their geometry from the new mode table.